The per-operation device tests each re-run the same list of failure cases: port held elsewhere, settings refused, no reply, late reply, short reply, surplus byte and bad checksum. These faults are shared by every operation and are meant to be pinned down in one shared outcome table. Repeating them in every row makes the suites slow to read and fragile to change, and each suite carries its own settings stub. What is wanted is a set of per-operation tests that check only what is specific to each operation: its wait limit, its late-reply message and the address and command bytes it sends.

Right now `OnlyAnExactReplyInTimeWithItsChecksumIsTaken` loops over seven scripted situations for every row of `kOperations`. For each one it resets `line.refuseOpen` and `window.refuse`, clears messages and written frames, and checks the returned value, the operator's messages, how many frames were sent, that the line is released, and that the run stays within `op.timeout + 20ms`. The fixture also installs an `onMessage` hook that fails if the line is still held whenever the operator is told something. Almost none of this depends on the operation. Only the late-reply text, the timeout, the reply size, and the command code differ from row to row.

Those shared faults belong in the outcome table, which is where the new comment will point. Before I trim anything, I still need to confirm that the table really covers each case I drop: refused open, refused settings, silence, short, surplus, bad checksum, and the release of the line before any message. The checksum text differs between suites ("检验码错误!" here, "校验出错!" for deleting stored records), and the open-failure text differs too. So the table probably has to carry those per-operation strings, or these tests lose that coverage.

What stays here is timing and addressing. A reply arriving at `op.timeout + 100ms` must fail within `op.timeout + 20ms` and produce exactly `op.readFailure`. A reply at `op.timeout - 100ms` must succeed, and the frame sent must carry address byte 0x05 at index 3 and `op.code` at index 4. I could keep the seven-case loop and simply delete rows, but a loop with one row adds nothing. Two straight-line runs read better and match how the stored-records test is being reshaped.

The local `Window` stub only exists to support the refusal case. Without that case, a shared `testing::StaticHost` built from `LinkSettings{1, 9600, 0x105}` covers it, so I include `StaticHost.h` and drop the class. That means `Run` should take a plain `SettingsSource&` rather than `Window&`. I write the lambdas in `kOperations` generically with `auto` parameters, which keeps them short and lets them convert to the new `std::function` signature. The only requirement is that `StaticHost` works as a `SettingsSource` and that `OneCall({w, l, p})` still deduces correctly from the generic parameters. The constructor that installed the `onMessage` hook also goes, since release-before-message is a shared property.

One detail needs care. I do not clear `line.written` between the late run and the good run, so the late run's frame sits at index 0 and the good run's frame at index 1. The address and command checks must therefore read `written.at(1)`. That also quietly confirms that at least two frames were sent across the two runs. If the late run ever stopped sending, `at(1)` would throw and the test would fail loudly instead of checking the wrong frame.

In the end, each row should pin down three things. A late reply is rejected within the wait, with only the operation's own late message. A timely exact reply is accepted. The request goes to address 5 with the right command code. The stored-records suite gets the same treatment: its wait and its own port settings stay, its shared faults move out, and its late message is taken with `std::exchange` before the successful run.